Reading a WAV file in 16 KiB packets instead of 4 KiB cuts the calls on every stage to a quarter for the same samples, but today only regular files get this. WAV arriving on a pipe stays at 4 KiB. The reason is that the larger size, requested when the input is opened, also makes the demuxer's early AC3/DTS check read four times as many bytes before anything starts, and a slow pipe can stall there. Pipes should get the larger packets too, without that delay.

Right now `openInput` passes `wavOptions(input.path)` whenever the input is not raw. That dictionary asks for `max_size` 16384, but only when `isRegularFile` says the path is a regular file. The comment gives the reason: the WAV demuxer looks at its first 32 packets for AC3 or DTS before anything starts, so larger packets from the first read mean about 512 KiB, and a pipe may be slow to supply that. So pipes keep the small packets for the whole run, even though the only thing large packets hurt is that opening scan.

The fix is to change the packet size after the scan instead of before it. Once `avformat_find_stream_info` has returned, the AC3/DTS check has probably already run on small packets. Setting `max_size` through `av_opt_set_int` on the demuxer's `priv_data` then makes every later read use 16 KiB, for files and pipes alike. The dictionary approach cannot do this, because it only applies options when the input is opened. I will guard on `iformat->name` being "wav" and on `priv_data` being non-null, so other demuxers are never given an option they lack. That also stops a stray `max_size` from being handed to every non-raw format read from a regular file, as happens now. Raw input keeps `rawPcmOptions`, and the non-raw path passes nullptr. `isRegularFile` stays because the raw-versus-known check still uses it.

I need to include `libavutil/opt.h` and check that `<cstring>` is available for `strcmp`. I also want to confirm that the wav demuxer reads `max_size` on each packet rather than caching it when opened. A test should show that a WAV piped in starts promptly and decodes identically to the same file read directly. It should check that packets after open are 16 KiB for both, and that AC3 or DTS carried in WAV is still detected.